The undo tests cover three situations in three separate tests, and each one checks something different. The plain drop-or-hold test checks that undo restores the game exactly, that a second undo finds nothing, and that repeating the move brings back the same pieces, with and without previews. The finishing drop and the refused drop only spot-check a few fields, and only once. I want all undo situations held to that same full standard, with a clear label when one fails. That way a regression in how a finished game or a refused drop interacts with history can't slip through.

The existing undo test loops over two actions, a drop in column 0 and a hold. For each it runs with MAX_PIECE_PREVIEWS and with 0 previews, snapshots the GameRecord before and after, and undoes twice. It expects the game to match the snapshot and history_valid to be false both times. It then repeats the action and expects the same result, with restore_pending false. The two other tests are much thinner. The finished-game test only checks that finished goes back to false and lines back to 39. The refused-drop test checks that the refused drop changes nothing and that only one sound has been played in all, then spot-checks pieces and two cells after rewinding. Neither checks that a second undo is empty, that a redo reproduces the game, or that the preview setting makes no difference.

Rather than add more assertions to each test, I'll turn the first test into a table of cases. Each case has a label, a setup step run after reset and before the "before" snapshot, and an act step. The trace message combines the label and the preview count, so a failure names both the scenario and the preview setting. The drop and the hold get empty setups.

For the finishing drop, the setup sets lines to 39 and fills row 0 in columns 0 through 8 with CELL_O. It also makes the active piece a PIECE_I. Setting the piece type here, instead of relying on a particular randomizer, makes it part of the snapshot. After undo the I is restored, and the redo drops the same piece. The act sets the orientation to LEFT, drops in column 9, and asserts that the game is finished. Because the orientation is set inside the act, the redo sets it again as well. The full comparison then shows whether undo really clears finished and restores the cleared row, lines and clocks.

For the refused drop, the act drops in column 0, fills column 9 with CELL_Z in every row, and asserts that a drop in column 9 is refused. The point is that the undo afterwards takes back the column-0 drop. That makes the refusal invisible to history, so "before" has to match after undo. The redo runs the same steps and must land on the same "after".

I'll drop the separate assertion that history_valid is true right after the act. If history weren't valid, the rewind wouldn't restore "before", and the comparison would catch that with a more useful message. The old refused-drop test's check of exactly one played sound has no equivalent in the table. Sound counts are covered in the game-actions tests instead. There the forty-lines test now toggles sound and auto_screenshot together and compares the full list of played sounds, or an empty list when off. The music-mode test now ends by turning sound off and confirming that a further drop is refused with no new sound.

What the combined test pins down is this: for a drop, a hold, a game-ending drop, and a drop followed by a refused one, one undo restores the exact prior game under both preview settings. A second undo changes nothing and leaves history_valid false. Repeating the move reproduces the same game without a pending restore. The fixture's default randomizer and deep-drop setting probably don't affect these cases, but I should check that the full column really refuses the I-less default piece in column 9.